The contour test checks the order of motion records that reach the kernel, but it says nothing about the rules records (kind 8). Today these records are simply counted as motion. The test should check three things: a rules record arrives at each change of motion, it comes before the geometry of its own block, and it carries the expected rule values. A regression in when or what is sent would then fail the test.

ContourReachesTheKernelInOrder currently puts every record that is not kind 4 into the motion list. A rules record would therefore land among the motion records unchecked, and nothing asserts how many there are, where they sit, or what they contain. I want to separate kind 8 records from motion. For each one, I scan forward to the next geometry record (kind 2) and require its "block" field to match, so a rules record must precede the geometry of the block it belongs to. I use ASSERT_LT to guard the scan, so a rules record with no geometry after it fails cleanly instead of indexing past the end.

Then I pin the sequence. contour.nc changes motion four times (G1, G2, G3, then G1 again), so I expect exactly four rules records. They should sit on blocks 40, 50, 60 and 70, with rules vectors {0,1,0,0,0,0}, {0,0,1,0,0,0}, all zeros, and {0,1,0,0,0,0}, checked with ExpectVec. The all-zero vector at block 60 is what I expect the emitter to send for G3. The existing motion assertions stay as they are and keep the non-4, non-8 records. The new offset record kind 23 probably still flows into motion, so the motion indices may need a look.